The autoplayer picks gold-mine orders from the raw config records, while the production page shows them differently. On the page, the gold mine's yield is scaled by the level's GoldM, and offers whose yield rounds to nothing are left off. The autoplayer can therefore start an order a player could never see, or judge an order by the wrong gold yield. It should choose from the same offers the page lists, so that automated runs match real play.

Right now `getResource` walks `place->getType()->ProduceItems` from the back. For each raw `GProduceItemConfig*` it checks `ProducedResources` for the wanted resource and hands the record to `startProduction`. For the gold mine this uses the unscaled gold figure. It also never skips an order whose scaled yield falls below one, and the page drops such an order. So the autoplayer's view of the gold list is not the player's.

I want a small helper, `listedOffer`, that returns the offer as the page would list it. It always starts from `item.clone()`. For any building other than the one named "GoldenMine1", or when `m_rules` is missing, it returns that copy unchanged. For the gold mine it scales the "Gold" yield with `scaledGold(..., m_rules->ModifierValues.GoldM)`, treating a missing entry as 0. If the result is below 1, it releases the copy and returns null. Otherwise it writes the scaled amount back.

I clone instead of changing the shared config in place, because the record is shared. The loop holds the copy in a `CRefHandle` so it is freed on every path. It skips nulls and passes `item.get()` to `startProduction`. I still need to check whether `startProduction` keeps its own reference to the item it is given. If it does not, the handle would leave it dangling once production starts.

The helper should match the page's rule exactly, which is probably in the gold-list fill code, so I should check it there. A test should pin down two things. A GoldM small enough to round the yield to zero makes the autoplayer skip the mine's order. A larger GoldM makes it start the order with the scaled yield.